Reading a radio or data file whose DTMF code holds letters (A–F) fails today. The settings block is refused as malformed, even though a radio programmed by other software can legitimately hold such codes. Such a code should read into the code field as its characters, and writing it back should give the radio exactly what it had. A code longer than the five-character field should still be refused.

Today DecodeSettingsBlockText strips the leading F filler from the code nibbles. It then fails with "DTMF code is not up to five decimal digits" if more than five remain or any of them is not decimal. On the encode side, encodeDtmfCode keeps only decimal characters, so a letter would be dropped even if decoding let it through. The fix has to touch both ends. Decoding keeps A–F nibbles and rejects only a length over five. Encoding accepts A–F after upper-casing the code, so "1a345" and "1A345" encode alike. Other characters are still filtered out, so an edit text like "1x2" reads as "12".

One edge case is an F inside the code, as in 1F345. Only leading Fs are filler, so this one survives the round trip. A code of just F characters decodes to an empty code. The header comment for both functions needs rewording. The existing malformed cases with letters move from the refusal list into a round-trip test, which should cover 1A345, 1F345 and CD.